The Convert Format command stays disabled in the GUI, even though the core can already convert a whole folder of POI files. It is disabled because the GUI has no way to let the user pick a folder. It also has no way to ask what to do when an output file already exists. Users need this command to work. They should be able to pick the source folder in a folder browser. When an output is already there, they should get a same-file-name dialog with yes, yes to all, no, no to all and cancel, in the program's language, so that existing files are never overwritten silently.

The prompt layer currently routes every question through ask. If a prompt hook is installed, ask uses it. Otherwise it sends PromptButtons::Duplicate to run_duplicate_dialog and everything else to run_message_box. There is also a file chooser, choose_file, which has its own hook for tests. Nothing asks for a folder, and nothing offers the five overwrite answers the folder conversion needs. That is why the main window still keeps cmd::kConvertFormat in kNoWindowYet. The GuiUi adapter also has to answer the core's overwrite question with a base::OverwriteChoice.

A QMessageBox cannot hold all five answers cleanly. Yes, No and Cancel are standard buttons, but YesToAll and NoToAll map awkwardly, and their labels come from Qt's translations rather than ours. So I am building a small dialog in the same way as the duplicate dialog. I wrap it in Faded<QDialog> and name it overwriteDialog. It shows the question icon at the style's message-box size, the heading text above the formatted message, and a row of buttons. Yes is the default button. Each button records its answer and then accepts the dialog. If the dialog is closed with Esc or the window close button, it is not accepted, and the result is Cancel. That is the only safe reading of a dismissed overwrite question.

Yes, No and Cancel reuse dialog_text. The title, the heading, and the two "to all" labels have no string ids that I know of. A small helper, overwrite_text, picks between Traditional Chinese and English based on strings::language(). I will write the labels with their mnemonic ampersands, &A and &O, so they do not collide with the others. The message body is str::kMsgOverwriteFiles, formatted with the output path. ask_overwrite fills in a Prompt with that id, the Question icon, PromptButtons::Overwrite, and Yes as the default answer. Going through ask means the prompt hook still intercepts it in tests, and ModalScope still counts the dialog. The enums gain Overwrite, YesAll and NoAll.

For the folder browser I mirror the file chooser. FolderDialogRequest carries a title id and a preselected directory. A FolderDialogHook lets tests answer without a real window. choose_folder opens a ModalScope, defers to the hook if one is set, and otherwise calls QFileDialog::getExistingDirectory with tr_id(title_id). An empty result counts as a cancel and returns nullopt, which matches what choose_file does for a cancelled dialog.

Outside this file, GuiUi::ask_overwrite maps the answers onto base::OverwriteChoice, with anything unexpected becoming Cancel. The main window removes kConvertFormat from kNoWindowYet and runs run_folder_conversion. That function takes format options built from the same settings a save uses: lng_first, signal_mark, optimise and ansi_code_page. The dialog itself lives in folder_convert_dialog, and it still needs checking that it calls choose_folder.

Tests should pin down several things. With the prompt hook installed, ask_overwrite must pass string id kMsgOverwriteFiles, the Overwrite buttons, and a default of Yes. Each of the five answers must map to the right OverwriteChoice in GuiUi. The folder hook must receive the title id and the directory, and a nullopt from the hook must come back unchanged. A real, unhooked dialog rejected with Esc should return Cancel. Finally, the convert command should no longer be disabled.